When another copy of the program or another process holds the archive, a save fails at once with a vague "locked" error. A save whose record changed meanwhile is refused without saying which fields clashed. Writes made during a read are not stopped clearly. Saves should wait briefly for the lock and then fail with a clear message. A clash should name the fields involved, and writes during a read should be refused plainly.

Today this header declares the failure helpers for 3021, 3167 and 3265. In the implementation, a SQLITE_BUSY or SQLITE_LOCKED result becomes an immediate 3218 with a generic "blocked by another user" text. Nothing waits, so a lock that another copy holds for a moment makes a save fail. The Cursor keeps only the `original` row and the `touched` flags. After a refused update() it cannot say which fields clashed, so the grid and the card cannot show the stored value beside the typed one.

I put a time-out constant and a `failBusy()` declaration here. The busy handler waits for up to that time, and the 3218 message reports that time in seconds. `Connection` gets a `readGuards` count. While it is above zero, an authorizer refuses writes to the file. Temp tables and sqlite_ tables are still allowed, and a refused write maps to 3027. `close()` resets the count.

`Cursor` gets a `conflicts` vector, which update() fills and the callers read. Tests should cover: a lock held past the time-out gives 3218, a write inside a read gives 3027 while a temp snapshot still works, and a clash lists the conflicting fields.